The dialog headers do not follow one formatting style. Qt includes sit above the standard library ones, access specifiers are indented by two spaces, and some declarations run past the line limit. Bring the headers and sources into one consistent style so the code is easier to read and review.

In the TFTip header, QDialog is included before functional, string and vector. The public and private labels in the class are indented two spaces, as in the About header. The About and text-prompt headers have the same include order. Long signatures such as PromptForText, and the QDialog constructor call in the wait dialog, run past what appears to be a column limit of about 100. The cause is probably a missing shared formatter configuration, or one that was never applied.

I will put standard headers first, then a blank line, then Qt headers, and set access specifiers flush with the class keyword. This is whitespace and ordering only, so behaviour stays the same. No test is needed beyond checking that the build still compiles and that running the formatter again gives no changes. The remaining sources and headers still need a look so the whole project ends up consistent.